On some platforms the main window can be shrunk until its content is clipped. The style draws the menu bar and status bar taller than their size hints say, and the minimum size does not include that extra height. The minimum window size should always fit the content plus the bars' real height.

ApplyMinimumSize builds the content's minimum size from the content widget's size hints and its layout's minimum. It then adds bar and menu, which are the status and menu bars' hinted heights, and uses that as the wanted size before it handles frame margins. It runs from showEvent before QMainWindow::showEvent, and again when the screen changes. Before the first layout the bars have no real geometry, so hints are all there is. Once laid out, a platform style can give the bars more room than their hints, and the difference comes out of the content area.

After the window is visible and the central widget has a nonzero height, I take height() minus centralWidget()->height() as the real space the bars use. I keep whichever is larger, this or the hinted sum, so it never drops below the old value. The real heights only exist after layout, so I queue a second ApplyMinimumSize with a zero-delay single shot from showEvent. A test should shrink the shown window and check that the central widget stays at least the content's minimum size.